The engine's read pacing now comes from the profile setting "Verbindung"/"Pacing": classic, or responsive, which wakes a read as soon as the answer is complete. tavctl has no way to pick one for a single run, so comparing the two or reproducing a timing problem from the command line means editing the settings first. tavctl needs a global option, with the values classic and responsive, that applies to one run only. Without it, the setting decides.

tavctl's run() builds the CLI::App with global options --home and --trace. It keeps their process-wide effects in a GlobalSettings object whose destructor undoes them: the home override is cleared, and tracing goes back to its earlier state. Link now has pacing(), which returns pacingOverride() when one is set and the link's own m_Pacing otherwise. ConnectionRecord fills m_Pacing from the profile. So a process-wide override is already the hook for tavctl, and I only have to set it from an option and clear it again.

I'll add a string --pacing option limited to "classic" and "responsive" with CLI::IsMember, so typos are rejected while parsing. After parsing, next to the home and trace handling, I map the string to Pacing::Responsive or Pacing::Classic and pass it to a new GlobalSettings::setPacing. That method records that it set the override, and the destructor calls setPacingOverride(std::nullopt) only in that case. I could write to the profile instead, but that would persist past the run and change a user's saved choice. The override leaves the settings alone, and it also covers records that were built before the option was read. An empty string means the option was not given, so nothing is touched. I include protocol/link.h for the declarations.

Tests should check three things. With no --pacing, pacingOverride() stays nullopt. Each value gives the right enum while the subcommand runs. After run() returns, the override is nullopt again, which matters because tests call run() repeatedly in the same process. An invalid value such as "fast" should fail parsing.